Every test of the options dialog builds the same three things by hand: a temporary settings store, a TINI over it and a TFormOptions over that. Some tests also wrap the dialog in a nested scope so it is gone before the stored values are read back. The result is boilerplate and nesting that hide what each test actually checks. The tests should share this setup the way the settings store and import tests now do. Each test body should hold only the clicks and the expectations, and keep checking exactly what it checks today.

Right now each `TEST(FormOptions, …)` opens with `TempSettings temp; TINI ini; TFormOptions dialog(ini);`. Two of them, the OK round-trip test and the Cancel test, put the dialog inside an inner block. The first test even builds a second `TINI ini` after that block to read what OK stored. The settings store tests next to these have just moved to a `::testing::Test` fixture that owns the `TempSettings`. I want the options tests to follow the same pattern, so the suite reads one way throughout.

I will use a fixture holding `TempSettings temp`, `TINI ini` and `TFormOptions dialog{ini}`, in that order. The order matters. Members are built top to bottom, so the temporary store exists before the TINI reads from it, and the TINI exists before the dialog takes a reference to it. They are torn down in reverse, so the dialog goes first, then the TINI, then the store. That is the same lifetime the hand-written locals had. A `SetUp` method holding pointers would also work, but it would add indirection for no gain.

The OK test needs care. It cannot reuse the fixture's `ini` to prove the values reached the store, because a TINI reads each value once and then holds it. Asking the same object would only show its cache. So after clicking `btOK` I will build a fresh TINI, named `stored` so it does not clash with the member. From it I check `greylistDelay() == 0` and `detectCatchAll()` false, and I open a new TFormOptions on it to compare the shown fields. This does depend on OK having already written everything through by the time `click()` returns, not on the dialog being destroyed. The settings store tests state that every change is written at once, so that should hold. If the test fails here, that claim is the first thing I need to check.

For the Cancel test, the dialog will still be alive when I check `QFile::exists(temp.programFile())` and reopen the dialog. Before, it had been destroyed by then. That makes the check at least as strict: nothing may be written on Cancel, whether or not the dialog has gone away yet. Reopening on the fixture `ini` is fine because Cancel never touches it. The comment above this test only repeats what its name says, so I will drop it.

The sender-check and host-field tests just lose their three setup lines. The sender test still ends with `EXPECT_EQ(ini.from(), "ok@x.test")` on the fixture's `ini`. The host test's `ASSERT_NE` on the two palette colours stays as the first statement of its body. There is also the Cancel test, which builds a dialog via `TFormOptions(ini)` in `shown`. It builds its own temporary dialog, so a second dialog on the same TINI sits next to the fixture's. That is harmless, since neither writes unless OK is pressed.

Afterwards the tests must still prove the same things. OK stores every field and a new dialog shows them again: "17|9|Me <a@b.example>|specified|helo.example|10.0.0.1|10.0.0.2". A rejected sender stores nothing. Cancel leaves no program file and the defaults read "200|30||domain|||". The dialog reopens on page 0 even after being set to page 1. The host field follows the radio buttons. The `shown` helper, the control lookups and `hostBackground` remain free functions. None of them needs the fixture.